An IO system currently starts with wiring its board cannot serve, such as a Keithley input on a port that also carries outputs. That input is never read, and nothing reports it. Creation should refuse such wiring. The test for the missing Keithley driver must still fail because the driver is missing, not because the wiring is refused.

Creation is about to check the wiring against the board. On a Keithley board, an input on a port that also carries an output is to be refused with a DriverError. `DefaultChannelTables(false)` probably puts the Keithley inputs on the same port as the outputs, so these tables would now fail that check. The test `IOSystemCreationReportsTheDriverMessage` expects a `DriverError` because this platform has no DriverLINX. With default tables it could still pass, but only because the wiring is refused, which may well happen before the driver is even looked for. It would then no longer test what its name says.

So in that test I move every digital input to lines 8 and up, which is port 1, and keep the outputs on port 0. The board fixture in the other test file does the same for its Keithley systems. The `EXPECT_THROW` then stays on `DriverError`, and the only remaining cause is the missing driver library.